Importing a vCard file that starts with the GB18030 byte order mark does not work: the mark is not recognised, so the file is not read as GB18030. A U+FEFF that begins a value inside a file should also stay part of that value and not be dropped. Cards and CSV files from Chinese tools should import correctly.

At present DetectByteOrderMark recognises only the UTF-8 and UTF-16 marks. A file that starts with the four GB18030 mark bytes is treated as unmarked, and values without a CHARSET are not known to be GB18030. I will add a Gb18030 mark kind with a length of 4, and give VCardReader a flag so that plain values decode as GB18030. The CSV path probably needs the same handling, so I will add a CSV test case for a marked GB18030 file. A second problem is that QString::fromUtf8 and the Stateless decoders drop a leading U+FEFF. Inside a file, U+FEFF is a real character of the value. So I will add a DecodeUtf8 helper and use ConvertInitialBom on every value decoder, including the ones CharsetDecoders builds for other charsets.

The tests need to cover four things. DetectExchangeFormat must still see VCard behind the GB18030 mark. FN must decode to "张三". A value that begins with the UTF-8 bytes EF BB BF must keep its U+FEFF. The existing UTF-16 tests, with and without a mark, must still pass.